The record description types still carry the old Hungarian-style names (TAnalog, TDigital, TCfgFile, TInterpreterProgram) and misspellings such as ReservChanel and CalckValue. The formula channel host interface should use the record configuration's descriptive channel types instead, so the formula code reads consistently with the rest of the record code.

The host interface header includes record_model.h and declares AddNewCht as taking a const TAnalog&. Elsewhere, the analog and digital channel descriptions now live in record_config.h as AnalogChannel and DigitalChannel. The formula code (FormulaSlot, FormulaChannelInfo, FillFormulaChannel, RecordFormulaHost) is moving to those types, so this abstract interface has to move with them. If it kept TAnalog, the override in RecordFormulaHost would no longer match the base declaration. I swap the include and change the parameter type. I keep the method names AddNewCht and AfterAllDataLoad and the comments as they are, so this stays a pure type rename.

Every implementer of FormulaChannelHost needs the same signature. RecordFormulaHost already changes, but any test doubles probably do too, and those still need a look. Nothing in behaviour changes, so the main check is that the whole project compiles with the overrides resolving. Beyond that, the existing formula channel tests should keep passing, including the ones built from the renamed test helpers MakeAnalogChannel and MakeDigitalChannel.